The option and settings structs of the control server name their fields in snake_case, such as machine_key, noise_handler, dns_suffix and channel_idle_timeout. Much of the surrounding protocol code uses CamelCase field names, such as OmitDefaultRegions and RegionID. That mix makes the public configuration surface read inconsistently. We want the fields of the front door Options, the handler options, the registry options and settings, and the daemon config spelled in CamelCase, matching the rest. Every caller and every test should be updated so that behavior stays exactly as it is.

Today this test file builds its Server fixture by filling RegistryOptions (dns_suffix, authkeys), HandlerOptions (keepalive_interval) and the front door Options (machine_key, noise_handler, other_upgrade). Individual tests adjust Options through a lambda that sets channel_idle_timeout or min_protocol_version. These are the snake_case names I am renaming. The daemon, the front door header and the HTTP serving code probably all read the same fields, so the rename has to land everywhere at once or the build breaks.

I rename the fields in place and do not add accessors or aliases. A CamelCase alias next to the old name would keep two spellings alive, which is the inconsistency we want gone. One catch: once the Options field is called NoiseHandler, it shadows the NoiseHandler type inside the struct. So the member's type has to be written as the qualified controlserver::NoiseHandler there. UpgradeHandler keeps its name because the field becomes OtherUpgrade, which does not collide. Comments that quote field names, such as the ones mentioning `other_upgrade` and `tls`, need updating too. Config fields like OwnRelay, StateDir and Listen, and RegistryOptions fields like StateDir and Logf, follow the same scheme.

Here I only touch the fixture and the two option-adjusting lambdas, using DNSSuffix, AuthKeys, KeepAliveInterval, MachineKey, NoiseHandler, OtherUpgrade, ChannelIdleTimeout and MinProtocolVersion. The values stay the same: 300ms timeouts, version floor 100, suffix "mesh.test". The existing tests are what should pin this down. They must compile and pass unchanged in substance, which shows the idle-channel close and the pre-upgrade version check still read the right fields.